Launching Vorlane a second time, for example by opening FLV files from a file manager while it already runs, starts a second window. I want only one program per desktop session. A later launch should pass its files to the running window, bring that window forward, and then quit.

Right now main builds the QApplication and sets the application and desktop-file names. It installs the toolkit translation, shows a TForm1, and treats the leftover argv as a drop of files once the window is up. Nothing checks for a copy already running, so every launch gets its own window. I'll make the check right after the names are set, because the application identity is known by then. That way a launch that hands over returns 0 before it loads translations or builds the costly form. Only after form.show() does the surviving instance start listening, so a handed-over request can't arrive before there is a window to take it.

The receiving side goes through TForm1::TakeHandOver. It treats the paths like OpenFiles does for the command line, and it raises the window even when the paths are empty, so a bare relaunch is still useful. The mechanism belongs in its own single_instance unit, leaving main to make two calls. A test should pin down that a second launch exits with status 0 and that its files land in the first window. Whether two launches racing at the same moment are handled cleanly still needs a look.